The test that creates a list view and a track bar should check only what its name says: that the new widgets land in the window. It also checks the number-to-handle lookup, which belongs elsewhere. As the suites are trimmed, each test should check one claim.

CreationPutsTheWidgetIntoTheWindow makes a list view as gadget 0 and a track bar as gadget 1, and asserts that both exist. It then checks that gadget_handle(0) returns the list, that the list's toplevel is test_window(), that window_number_of the slider is WINDOW, and that the slider carries QX_ID 2. The gadget_handle check is about looking up gadgets by number, not about placing them. When it fails it points at the wrong cause, and it makes the test say more than its name. I drop that one assertion.

The placement checks stay: the toplevel, the owning window number and the stored QX_ID. Those are what the name claims. Before I remove it, I still need to confirm that another test covers looking up a gadget's handle by its number. If none does, the assertion should move into a test about numbering rather than disappear. Nothing in the runtime changes, so no other test depends on this one.